The JSON Lines output gives each pair's scenario length and steps, but nothing tells a reader whether that length is the true minimum or just what the procedure happened to find. Each line should also carry the pair's lower bound on the number of steps, as "lower_bound", and whether the scenario is proven shortest, as "proven". A scenario counts as proven when its length equals the bound, or when the run's search is exact up to that length. Without this, anyone analysing the file must recompute bounds themselves or treat every length as possibly too long.

Today the JSON writer puts the keys "first", "second", "first_index", "second_index", "length" and "steps" on each line, in that order and with no spaces. The tests in this file pin that exact text for ordinary pairs, escaped names, unnamed genomes, long gene names, and the case where an internal error leaves only the equal-order pair written. Nothing in the output says how good a length is. The writer only sees a pair_outcome holding the indices, the length and a record pointer, and it never works out a bound.

Two things decide whether a length is known to be minimal. The first is a lower bound on the number of steps for the pair. The second is how far the run's search is exact: with --improve every scenario of up to two steps is shortest, and with the three-step search every scenario of up to three steps is. I plan to give the writer an exact_up_to value when it is built, with a default of 0 so that existing constructions keep working. The caller that builds it from the options passes 3, 2 or 0. The writer then works out the bound itself with a bound_counter. I could instead have the pair computer work out proven and carry it in pair_outcome, but that would widen a struct that other observers and these tests build by hand. The bound depends only on the two genomes, which the writer already holds.

Equal orders need care. With a length of 0 I write a bound of 0 and skip the bound computation, and proven is true. Otherwise proven is true when the length is at most exact_up_to or equal to the bound. Each line also gets longer, so the fixed room the writer reserves per pair has to grow. I am raising the constant from 128 to 192 to cover the two new keys and a number.

The header comment describing the line format should list "lower_bound" and "proven" in their place, between "length" and "steps". It should say what B and P mean and refer to steps_lower_bound for the bound. The constructor comment should explain exact_up_to and which options set it.

In the tests, every expected line gains ,"lower_bound":B,"proven":P right after "length". In the fixture every pair is one step from the first genome and its bound is 1, so proven is true even at the default exact_up_to of 0. The equal-order pair shows a bound of 0 and true. The longer expected strings also need re-splitting so they stay readable.

The key new case is a scenario longer than its bound. I am taking -1 2 4 -5 -3 against the identity on five genes. The recorder sorts it in three steps, three is the fewest, and the bound says one. The test should assert the recorded length is 3, then write the pair with exact_up_to set to 0, to 2 and to 3. It should check that the line holds "length":3,"lower_bound":1,"proven": followed by false, false and true in turn. That pins both halves of the rule: being above the bound alone is not enough, and exactness only counts up to its stated length.